Reading a large HEX or text file costs more than it needs to. The UTF-8 validity check walks every byte on its own, even though such files are almost all ASCII. Callers that stream a file in pieces also need a plain yes/no answer to whether the bytes are already clean UTF-8 with no byte-order mark, so they can use them without decoding.

Today isValidUtf8 looks at one byte per pass of its loop, even inside long runs of ASCII. Source and HEX text is almost all ASCII, and the image file reader is moving to a single streaming pass over large files, so this per-byte walk becomes a real cost. I will add an inner loop that copies eight bytes into a uint64_t with memcpy, which avoids trouble with unaligned reads. If no byte in the word has its high bit set, the loop skips all eight; as soon as one does, it breaks out and the existing per-byte code handles that position. When the skip reaches the end of the string, the outer loop stops. Fewer than eight bytes left means the fast path does nothing and the old path takes over.

Alongside it I will add isPlainUtf8. It returns false for a UTF-16LE BOM (FF FE) or a UTF-8 BOM, and otherwise returns whatever isValidUtf8 returns. That lets a caller skip decodeText for text that is already clean. The test should put a valid multibyte sequence, and each kind of malformed one, at every offset inside a 37-byte ASCII run. That covers a fault on each side of every eight-byte boundary and in the tail.